Tests type text by scripting PC key presses on fixed poll numbers, which is not how the emulator types. Software that is slow to read the keyboard can miss keys. Test typing should go through the Electron keyboard's own typing path, waiting on the software's reads, so tests exercise what users get.

Today the emulator test helper TypeText takes a HeadlessHost and an optional start poll, and hands the host's key script and the start poll to a key-script TypeText. That function schedules presses and releases against KeyScript polls with ScheduleTyping, 2 frames held and 2 released. The timing is fixed, so it does not follow what the machine actually reads. The machine rig is moving to typing through ElectronKeyboard::Type, where a key stays down longer while the software has not read its columns. The key-script TypeText is going away, and this helper has to follow.

I am changing it to take the Emulator itself. It builds the keys with KeysForTestText, which reports a failure that names any character with no Electron key. It passes them to emu.Type and returns LeastTypingScans as the lower bound on frames. The start-poll parameter is dropped because Emulator::Type is meant to handle the case where the OS has not started yet. The header comment needs to say this, and callers that pass a host or a start poll need updating. A test should check that typed text appears on screen even when typing begins before the OS is up.